When the working directory cannot be found, the error text reports errno through the C library's strerror. Other errors from base describe errno through the project's own helper. These messages should read the same way as the rest, from one shared source.

Today getwd in base::filepath builds two messages, "filepath: stat .: …" when stat of "." fails and "filepath: getwd: …" when getcwd fails for any reason other than ERANGE. Both fill in the reason with std::strerror(errno). That text may not match what the file helpers in base/file.h print, such as the path errors built by MakePathError. strerror also returns a shared buffer, so it is probably a poor choice in threaded callers. The ERANGE retry, where the buffer doubles in size, is unaffected.

I'll include "base/file.h" and pass errno to its ErrnoText helper in both places, keeping the "filepath: stat .:" and "filepath: getwd:" prefixes as they are. I could write a local wrapper here, but that would duplicate the one in base. Other std::strerror uses in the project still need a look. A test should check that a failing getwd gives the prefix followed by the same text ErrnoText gives for that errno.